The math_core test file still includes the old boundary.h and isa.h headers and calls the range and whole-state kernels through the boundary namespace. The library now exposes that layer under a different header and namespace, and the variant selection lives in a different header too. So this test no longer builds. It should compile again and keep checking the same behaviour: forwarded calls agree with direct calls, and ranged pieces match plain loops on every variant.

Elsewhere the layer that forwards a ComplexView plus indices into the kernels is now reached through math_core/forwarding.h and the forwarding namespace. The engine FFI already calls math_core::forwarding::apply_*_cpp_range, and its comment speaks of the call reaching the library rather than crossing a boundary. The Isa type and its helpers are now pulled in through math_core/variant_fit.h. This test still includes boundary.h and isa.h and calls boundary::apply_h_cpp, apply_x_cpp, apply_cx_cpp and apply_cx_cpp_range, so it has to follow the new names. I don't want shim headers or a namespace alias for the old names. Those would keep two spellings alive, and every other caller is already moving over.

The test logic stays as it is. forwards_view_and_indices_unchanged still compares the forwarded results with the direct apply_*_cpp results. The direct calls now pick their variant through velquin::chosen_isa() rather than best_isa(), and the check still holds whatever variant that returns. RangedKernels still splits the CX range into pieces and compares against plain_cx. The `isa` parameter used there still needs to resolve. It probably still names math_core::Isa through variant_fit.h, but I should confirm where Isa now lives, since engine code uses it unqualified inside velquin. Other parts of this file may also use isa_supported or isa_name and would need the same check. A clean build and a run of both suites are enough verification.